Orbiting and tilting the camera only works with a left drag while the left Alt key is held. Many window managers grab Alt + drag to move the window, so on those desktops the camera cannot be turned at all. A middle-button drag on its own should also orbit and tilt the camera. Alt + left drag should keep working, and a plain left drag should still pick or select nothing as it does now.

At present moveCamera and controlCamera take leftButton and altKey, and each of the orbit and tilt branches tests leftButton && altKey itself. To add a middle drag I could pass a third boolean through both signatures. That would spread the binding rule over every caller and over both branches. Instead I'll put the rule in one small inline predicate in the header: (leftButton && altKey) || middleButton. The camera functions then take a single `orbiting` flag. The camera math has no reason to know which buttons exist, and the predicate can be tested on its own. The input handler computes the flag from the left button, the renderer's middleButton and leftAltDown(), then passes it on. The header comments must change to say "while orbiting" and point at the predicate, not at "left button with Alt".

For edge cases: a middle drag with Alt, or with the left button also down, still orbits. A left drag without Alt must stay false so click-picking is untouched. Alt alone and no button must be false too. The existing moveCamera tests need the new argument list. A table test should pin all of these combinations for the predicate. A shell-level test should check that a middle drag turns the eye about +z around the focus with no Alt, and that releasing it selects nothing. The renderer probably needs to track the middle button's state. That lives elsewhere and still needs a look.